A start tag written with huge numbers of attributes makes the tokenizer keep every distinct name. Each one costs memory and duplicate checking, even when the sink reads only one or two of them, such as href. A tag should keep a bounded number of attributes. A sink should be able to get the few it reads even from a tag buried in hostile padding.

Today a sink only chooses per tag, through WantsAttributes. EndAttributeName then keeps the first occurrence of every name. It scans linearly below kLinearAttributeLimit and otherwise uses some other lookup, with no overall cap. So a tag with a hundred thousand distinct names stores all of them.

A cap alone would lose an href that comes after the padding. So I'm adding a per-name query to HtmlTokenSink, WantsAttribute. It defaults to true so existing sinks behave as before. Only the names it accepts count toward a limit of 1024 per tag. A name past the limit, or one the sink declines, is dropped with its value, the same way a duplicate is. The link collector then answers true only for href.

Tests should check several cases. With 1100 names, exactly the first 1024 are kept. Repeated names each count once. An href that is the 1024th name is kept, while anything after it is dropped. A wanted href after 100000 others is kept. Of two hrefs, the first one wins.